Video played into the virtual camera runs at the camera's frame rate instead of the file's own speed. Each camera tick takes the next decoded frame, so a 24 fps clip on a 30 fps camera plays fast and a 60 fps clip plays at half speed. The file should be able to play in real time, with frames repeated or dropped to match the camera's rate, and seeks and looping should keep timing correct. While paused, there should also be a way to advance exactly one frame. A paused sender that is stopped must end without sending another frame.

Today readVideoFrame asks the decoder for one frame per camera frame. It passes a YUYV flag when the camera takes YUYV and its width is even. On end of file it rewinds if looping, and it publishes position and duration. Nothing compares the file's timestamps with the camera's rate, so playback speed is simply the ratio of camera fps to file fps. InitCamera receives an fps but does not keep it. Pause and Resume only gate the worker through resumeEvent, with no way to let a single frame through.

For real-time playback I want a mode, held in an ownSpeed member, where camera frame n after the clock starts is due at clockStart + n / cameraFps, and the camera shows the last source frame stamped at or before that time. I count camera ticks rather than reading a wall clock. The camera already paces the worker, so the count is exact and does not drift with scheduling jitter. InitCamera stores the fps and falls back to 30 when it is zero or negative. A held frame has to outlive later decoder reads, so this path reads into an owned BGR buffer (timedFrame) and keeps one read-ahead frame, aheadFrame with its aheadTime. The zero-copy, YUYV-capable path stays for the normal mode. Whenever that normal path runs, it clears the clock and the read-ahead state so that switching modes starts cleanly. Before building a view over the owned buffer I check frameSizeOk and the buffer length against width × height × 3.

Several edge cases need attention. A seek through SeekTo has to restart the clock, but SeekTo runs on another thread. It bumps seekCount under the decoder lock, and readTimedFrame compares that to seenSeekCount and drops the clock and the read-ahead when they differ. StartVideo resets the clock state too. At end of file, if the last frame was just swapped in and the file reports a duration beyond the due time, I keep showing that frame. The next read fails again and the stream ends then. Otherwise, when looping, I rewind, stop the clock and recurse so the clock restarts on the first frame. Without looping the read fails. I allow a 1e-6 tolerance so a frame stamped exactly on a tick is not held back by floating-point rounding. The looping rewind in the shared helper readAndPublish also stops the clock.

Stepping uses an atomic stepping flag. Step, only while running and paused, sets the flag and signals resumeEvent. After sendFrame, the worker exchanges the flag to false and resets resumeEvent if it is still paused, so exactly one frame goes out. Pause clears stepping so a stale request cannot fire later.

The wait in Run also needs reordering. Stop signals both events, and WaitAny with resumeEvent listed first can report a resume. A paused worker would then read and send one more frame before it notices the stop. Putting stopEvent first in WaitAny and breaking on index 0 gives stop priority, and the separate IsSet check becomes redundant. Run clears timedFrame at start so an old frame is never re-sent.

Other work remains. The header needs the new members, Step and the ownSpeed setting, and the decoder needs a ReadFrame overload into a byte vector if it lacks one; both still need a look. Tests should check the following: a 24 fps source on a 30 fps camera repeats frames and reported position tracks real time; a 60 fps source skips frames; a seek restarts timing at the new position; looping restarts the clock; the final frame is held until the reported duration; Step while paused sends exactly one frame; and Stop while paused sends nothing more.